The PowerShell double can only be installed from one test file today, so other host tests that drive wine cannot share it. Those tests also lose wine's standard error, which hides the reason a run failed. Both should be available to every host test.

Right now install_powershell_double sits at the top of this test file, file-local, ahead of the ScriptHost fixture. It copies powershell-double.exe beside the prefix's powershell.exe under a pid-suffixed name and renames it into place, so a concurrent test never starts a half-written file. It skips the copy when the contents already match. Other host tests that need the double would have to duplicate it. I'm moving it into the shared host_test helpers and declaring it in the header. Its ASSERT_ macros then need gtest included there, and its getenv needs cstdlib. The behaviour stays the same, and this file just calls the shared one.

In the same helper, run_wine currently sends 2>/dev/null. I'll redirect stderr into a file inside a fresh_dir numbered by a run counter. Its contents go into a new Ran::errors field, and then the directory is removed. The counter keeps the directories of separate runs in a process apart. The header comment that says stderr is dropped has to change. Any aggregate initialisation of Ran probably needs a look.